Building the demo data folder requires a prompter. When something fails, the error reported back is a fixed, generic step name such as "无法建立题型库。". The database layer's own explanation goes to the prompter and never reaches the caller's error string. The database operations now report their outcome and message to the caller instead of showing it themselves. The demo builder should follow suit: take no prompter, and report a failing operation's own message when it has one.

Today MakeDemoDataDirectory takes a Prompter only so it can build a DatabaseContext. It treats OpenCourseLibrary, OpenQuestionTypeLibrary and CreateCourseBank as booleans. On failure it writes a step name into `error` and closes the engine. Whatever the operation wanted the user to read, for example that a file does not exist, is lost to the caller. Those functions now return a Result with `ok` and `message` and no bool conversion. DatabaseContext has lost its prompter member. So the current code cannot stay as it is.

I'll drop the prompter parameter and build the context from the engine and directory alone. I'll add a small helper next to `fail` that uses the result's message when it is non-empty and the step name otherwise. The empty case matters: some failures may carry no message. I'll keep the step names for that case and for AddAdministrator, which still returns bool and has no message. Every path still goes through `fail`, so the engine is still closed on error. Callers of MakeDemoDataDirectory have to drop the prompter argument; I still need to find them. A test should probably check that a failing open puts the operation's message in `error` rather than the generic step name.